The updater service gets its way of answering page callbacks and requesting exit from a host object that the bridge builds only for updater calls. The shared application handle that commands and hooks use cannot send a callback to the page. Services should get one application handle from the shell, and it should be able to call back into the page. Then the bridge no longer needs per-service wiring to route calls.

Today the app handle built by make_app_handle carries emit, restart, exit and the data folder. Each member holds a weak pointer to the Shell and hops to the main thread through run_on_main. The bridge's route_plugin_call matches the updater by hand. It builds an UpdaterHost whose callback lambda does the same weak-lock-and-run_on_main dance around deliver_callback, plus a second lambda for request_exit. I am moving routing to a table of ServiceEntry rows, each with a key, an optional needed Service and a run function taking Shell, args and reply. That leaves no place for per-call host wiring, so the callback has to live on the app handle as call_back(id, payload).

I write call_back the same way as emit. It captures the weak pointer, copies id and payload into the posted closure, and drops the call if the shell is gone by the time it runs. Exit already exists on the handle. The include of shell_state.hpp changes to shell_parts.hpp, matching the other files. The updater entries probably still need to be changed to reach the handle instead of UpdaterHost. A test should check two things. A callback raised off the main thread reaches the page's listener for that id. A callback issued after the shell is destroyed does nothing.